Recoding the Huffman data of a baseline JPEG scan is slower than it needs to be. Every AC symbol, in both the counting pass and the rewriting pass, goes through a chain of checks to tell an end of block from a run, move the position and catch a block that runs past 64 coefficients. The work is also split unevenly between the two halves of the scan, so one thread waits on the other. The output must stay bit-for-bit the same, and malformed blocks must still be rejected as they are now.

Right now `DecodeTable::whole` packs the number of bits a short code takes, including its extra bits, into the high byte of a `uint16_t`, with the symbol in the low byte. `RecodeTable::Entry` carries the symbol as well. In `count` and `emitRange` the AC loop runs while `k < 64`, and after each symbol it does three things. It breaks on an end of block, which is any symbol with a zero size other than 0xf0. Otherwise it adds the run plus one to k, and if k goes past 64 it clears `ok`. So every symbol pays for several dependent branches, and the emitting side keeps the symbol around only to work them out.

The fix I want is to work out each symbol's effect on k once, when the tables are built, and store that next to the symbol. A run/size symbol moves k by its run plus one. For an end of block I store a step large enough that any k in the block lands past a fixed threshold of 128. The loop then just adds the step and asks whether k has reached 64. If it has, the block is over. It ended properly if k is exactly 64 or beyond 128, which means an end of block. A k from 65 to 128 is an overrun. This keeps the old rules: an end of block is fine at any position, filling exactly 64 coefficients without one is fine, and going past 64 is an error. It does so with one add and one well-predicted compare. I considered keeping the symbol in `RecodeTable::Entry` and computing the step on the fly, but that brings the branches back. Replacing the packed `uint16_t` with a small struct of taken, symbol and advance also reads more clearly than the shifts and masks.

The long path, where `taken` is 0 and the table has no entry, has to give the same step. So both loops compute it from the decoded symbol with the same helper the table builder uses. The DC table never needs a step, because after a DC symbol k is always 1, so the builder can leave it at zero there. `whole.fill` has to change to fill with a zeroed entry. `RecodeTable::build` should read the taken and symbol fields directly and copy the advance across instead of the symbol. A step of 128 fits in `uint8_t`, and the largest k, 63 plus 128, fits easily in an int.

Separately, the split point `m_splitMcu` is at half the MCUs. But the second half starts later, on another thread, and reads its input through memory, so the first thread finishes early and sits idle. I'll move the split to nine sixteenths so the first half takes more. This changes only where the work divides, not the output. For very small MCU counts the split can round down to zero, so I still need to check that the split and join code handles an empty first range.

Tests should require byte-identical output against current results on a range of JPEGs, including ones whose codes are longer than the lookup width, so the slow path is exercised. They should cover blocks ending in an end of block at various k, including k = 63, and blocks that fill all 64 coefficients with no end of block. ZRL runs (0xf0) must step by 16 and not end the block. Zero-size symbols other than 0xf0 must end the block as before. A crafted block whose run carries k past 64 must still fail. The symbol counts from `count` should also match.